The gateway-outage test checks more than its purpose. Besides showing that a station coming back after an hour's outage is not taken for a silent one, it also pins the retry count, failure colour and error label after refused reconnects. It should cover only the outage behaviour.

Right now the test switches the gateway off and waits for WSClient(2) to reach UnconnectedState. It then ticks Timer1_Timer, waits for the unconnected state again and ticks once more. After that it asserts the failedColour and the "State error has occurred" text on lblState(2). Only then does it move the clock forward 3600 seconds and listen on the same port again. These middle assertions tie the test to how many ticks a refused connect takes before the station shows as failed. That is a separate behaviour from what the comment says the test is about. The other test trims I'm making (the merged overview test, the dropped U9 scan) follow the same idea of keeping each test to one point.

I'll keep a single tick marked as refused. That way one failed attempt still happens before the clock moves, and the comeback is a real reconnect after a refusal, not a first connect. I drop the second tick, the wait and the two checks. Before that, I need to confirm the failed colour and label after refusals are probably asserted somewhere else. If they are not, they belong in their own test. The remaining test still pins that, after the hour-long outage, the station reconnects and is not reported as silent. I should also check that, without the extra wait, the outcome doesn't depend on whether the refused attempt has settled when the gateway listens again.